For a Polished Crystal ROM, `show` prints a trade's ball as a bare number ("Ball: 9") and gives no held item line with a name. The ball and held item should appear under the ROM's own item names, such as "Friend Ball (9)" and "Item 37 (37)". Ball 0 should read as "Park Ball". That way users can see what a trade gives without looking the numbers up.

Today the CLI test for Polished Crystal expects "Ball: 9" for trade 9, because the ball is only a number and nothing maps it to a name. This ROM keeps its item names in a list that is reached through NamesPointers by its GetName routine. If the item names are read from there, the ball field and the held item can both be labelled like other named fields. That is better than hardcoding a table of balls, since the names come from the ROM itself and hacks that rename items are still shown correctly. Item 0 needs care: as a ball, 0 means the Park Ball, not "None", so the ball field carries its own name for zero.

The test fixture has to build GetName, the item-names entry and a list of names. The show test should then pin down "Ball: Friend Ball (9)" and "Held item: Item 37 (37)" on trade 9, and "Park Ball (0)" for trade 5's ball.